Every caller that walks down the B-tree, including Insert, Erase, Contains and the cursor seeks, reads the target leaf page a second time after the descent has already read it. A tree whose meta page claims a height of zero is not reported as damaged. The header also leaves unclear what Next/Prev do at the ends or on an invalid cursor, and what Key/RecNo return afterwards. These should be fixed and documented.

Today Descend returns nothing and only fills the Path. Insert, Erase and Contains then call store_.Read on the leaf page that Descend has just looked at. SeekGE always falls through to SettleForward, even when the leaf already holds an entry at or past the index. I want Descend to return the leaf bytes it reaches, returning as soon as it gets to level 0. Its callers can then use those bytes directly. Rereading by page number would also work, but it repeats a page fetch on every lookup. The returned bytes only stay valid until the next Allocate(), so the header comment needs to say so. Callers that split pages must not hold the pointer across an allocation. If the loop finishes without reaching a leaf, the height must be zero, and I raise Corrupt against metaPage_ instead of falling off the end of the function.

In SeekGE, when path_.idx at the leaf is below that leaf's count, I call Load directly. Otherwise SettleForward handles it. I also spell out the cursor contract: Next/Prev return false past either end and on a cursor that is not Valid(), and Key/RecNo still give the last entry passed. Tests should check that a meta height of zero raises ENG_ERR_CORRUPT during a walk, and that a seek landing mid-leaf returns the right entry.